The FAT volume check and the FAT hidden/system attribute check only accept a path, so each call reopens the file by name. Callers that already hold an open descriptor for a folder or an entry, for example while scanning a directory, should be able to ask both questions directly on that descriptor, without a second lookup by path.

Today hasFatHiddenOrSystemAttribute(const QString &path) opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It reads the attributes with FAT_IOCTL_GET_ATTRIBUTES, closes the descriptor, and returns true only when the ioctl succeeds and ATTR_HIDDEN or ATTR_SYS is set. That work is tied to opening by name, so a caller with its own descriptor cannot reuse it. I am splitting out descriptor overloads instead of copying the ioctl logic. The path version becomes open, call the fd overload, close, and keeps its behaviour.

isOnFatVolume(int fd) uses fstatfs and compares f_type with MSDOS_SUPER_MAGIC. The fd attribute check does the ioctl and the mask test. Both return false for a negative fd and on any syscall failure. Neither closes the descriptor, since the caller owns it. The header declares both. Tests should cover a negative fd, a non-FAT descriptor returning false, and the path version still matching its earlier results.